The C++ sources in the native extension do not follow a consistent layout. Line wrapping differs from place to place. Some lines run past the column limit while others are broken well short of it. Enumerators and switch cases are packed onto single lines, short accessors are split in places and compressed in others, and system headers are not grouped the same way in every file. I want every file to match what the project's formatter produces, with no change in behaviour. Until that happens, any real edit picks up unrelated whitespace churn, and reviews get harder to read.

Right now this file hand-wraps several statements at points the formatter would not choose. One is the condition in type_attr_is, where PyUnicode_Check and the PyUnicode_CompareWithASCIIString comparison share one long line in front of the ternary. Others are the PyUnicode_DecodeUTF8 calls in raise_internal and raise, which are broken after the length argument. The PyErr_NewExceptionWithDoc call in internal_failure_type splits the base type and nullptr onto their own line. The positional-argument error in Call::unpack breaks before sig.name. Finally, the run_entry signature breaks before kwnames. None of these matches the output of a single formatter pass, so later edits keep reflowing them.

The cause is probably that the code was wrapped by hand, or with a different configuration, rather than by a pinned formatter run over the whole tree. The plan is to run the formatter over every file and accept its output as it comes, instead of hand-tuning individual spots. That means accepting the tool's choices even where they read a little worse. Examples include the braced Param initialisers in the signature macros gaining spaces, and the one-line template accessors in Args being expanded to three lines. Hand-tuning would just bring the drift back. In this file every edit is layout only. The tokens, argument order, error strings like "backslashreplace" and "_qm_native.InternalFailure", and the noexcept on run_entry all stay the same.

The same pass has to touch the other sources in the extension too. That covers the Kind enum and signature header, the entry declaration macro, the mapped file accessor, the seed helper, the UTF-8 decoder and measurer, and the filesystem helpers. In those files the switch cases in list_dir and is_regular get one statement per line, and <unistd.h> moves into its own group ahead of the standard headers in the line-block reader. Reordering includes is the one edit here that is not pure whitespace. It should be harmless, because <unistd.h> does not depend on the C++ headers, but it deserves a glance. The macro-continuation backslashes in the entry declaration must stay intact after realignment.

No behavioural test applies, since the generated code should be identical. What should be pinned down is that the build still compiles cleanly and the existing Python-level tests still pass. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.